When the library unloads while an asynchronous render is still running on a worker thread, the connections are torn down underneath it. At unload, any running render should be told to stop and be waited for. That way its last events, including the thread-finished one, arrive while everything its callback may call still exists.

Today the registry header says only that at unload the enumerators go first, then the connections. HandleRegistry offers Size and Clear, and Clear releases every object in handle order outside the lock. Nothing lets the teardown code reach each live connection to stop its worker before Clear drops it. A worker mid-render would then keep firing callbacks into a dying process. I want a snapshot accessor, Objects, that copies the shared_ptrs out of by_handle_ under the recursive lock. The caller can then call Stop and WaitForWorker on each one without holding the registry lock. Holding that lock would risk deadlock, because the worker itself may touch the registry.

The teardown in the registries' destructor should skip waiting when it runs on the worker thread itself. I'll update the header comment to describe the new order. The paired async test covers prompt cancel during a long render. An unload-time test would ideally check that the thread-finished event arrives before the connections are cleared.